The viewer has no `--help` and no `--version`. Any argument that looks like an option is taken as the track file name or handed to GLUT. A file whose name begins with a dash cannot be opened: GLUT may claim a name like `-geometry` as its own option. A mistyped option gets no clear message. I want the following:

- `-h`/`--help` prints a short usage and exits 0.
- `--version` prints `kestrim` and the project's version and exits 0.
- Both of these, and any unknown option, end before a window opens, so they work without a display.
- An unknown option is named, followed by the usage, with exit status 2.
- `--` lets any file name through.
- The manual page carries the same version.

Today `main` calls `take_path(argc, argv)`. When `argc < 2` it prints "format is: dravelin filename"; otherwise it prints "file" and `argv[1]` and uses it as the track. Then it hands the real `argc` and `argv` to `open_window`, and so to GLUT's initialisation. Two things follow. Nothing is treated as an option by the viewer itself, so `--help` would be read as a file name. GLUT sees every argument: with freeglut, `-display` or `-geometry` means something to it, so a track file named `-geometry` never reaches the loader.

I'll put the argument handling in its own small unit that returns what start-up should do: view a path (or nothing), print help, print the version, or report a bad argument. `main` acts on that before any window exists, and exits 0 for help and version and 2 for bad usage. The parse follows the usual rules. An argument starting with `-` and longer than one character is an option until `--` is seen. A lone `-` counts as a file. The first non-option is the path and later ones are ignored. An unknown option stops the scan at once and is named.

The obvious alternative is to let GLUT initialise first and strip its own options from `argv`, then read what is left. I reject it for two reasons. Help and version would then need a display, because GLUT initialisation opens the connection. And a file honestly named `-geometry` would still be eaten. So GLUT gets only the program name: a one-element `argc` and `argv` holding `argv[0]` and a null terminator. That means `-display` and `-geometry` become unknown options to us. That is acceptable, and the tests should say so explicitly.

The usage text goes to stdout, the same as the rest of the transcript, and so does the "kestrim: unknown option X" line. It should mention the track format, that `kestrim-import` produces one, the main keys, and "man kestrim". The version string comes from a `KESTRIM_VERSION` macro, with "unknown" as the fallback. The build probably needs to define it from the project's `VERSION` in CMakeLists.txt and compile the new source. The manual page's header line must name the same version, and I need to look at how that is kept in step.

The tests must run the binary with `DISPLAY` unset, so any option that tried to open a window would fail. They should pin down:

- `-h` and `--help` exit 0, their output starts with "usage: kestrim ", and it mentions `kestrim-import` and "man kestrim".
- `--version` prints exactly "kestrim ", then the version parsed out of CMakeLists.txt, then a newline.
- `-x`, `--bogus`, `-display` and `-geometry`, each followed by a track name, exit 2, and the output starts with the named option and then the usage.

Each run should also show no AddressSanitizer report on stderr.

One more test writes a one-fix track file named `-geometry` into a temporary directory and changes into it. It starts kestrim with `--` and the name, then changes back to the source directory before asserting anything. It expects the transcript to open with "file -geometry", to read coordinates from that file, and the usual Trevan window to appear. A last check reads the first line of `docs/kestrim.1` and expects the quoted "Kestrim" plus the version.